When an upload to the desktop fails, the HotSync log line does not say why. A failed copy of "PalmLog.dat" to "PalmLog.bak" always tells the user to "make room on the disk", even when the disk is read-only, permission is refused, or the old file cannot be read. A failed write says only "Problem writing file on desktop", even when the disk is full. The log should name the cause: disk full, read-only disk or refused permission, each with its own advice. Otherwise it should give the plain line with no misleading advice, because users act on the wrong fix today.

Today the upload pass has one fixed backup line: "Problem keeping "PalmLog.dat" as "PalmLog.bak"; make room on the disk and HotSync again; the entries stay marked on the handheld". The tests expect this line for a disk-full copy and also for an I/O error while reading the previous upload. A write failure always logs "Korvalo - Problem writing file on desktop" with no reason, whether the status was DesktopNoSpace or DesktopIoError. The desktop status that caused the failure is known at the moment of failure but never reaches the log line. The "make room" advice is baked into the constant.

So the fix has two parts. First, the failing status has to be carried to the place where the line is written. In the upload state, WriteToUpload and WriteSection only set writeFailed. They also need to keep the first failing status, and AbandonUpload needs to accept it. Second, one shared routine should turn a base message plus a status into a line. That routine lives in a desktop-problem helper that the automerge pass can also use, and the automerge tests show the same "the disk is full: make room on the disk and HotSync again" wording there. I prefer that to adding a separate hard-coded constant for each cause. A constant per cause would duplicate the advice text across passes and could drift. The backup constant loses its advice and keeps a separate tail, "the entries stay marked on the handheld", which goes after the cause.

The statuses also need to tell the causes apart at the source. The syscall-fault test probably needs EACCES to map to DesktopDenied rather than DesktopIoError, EROFS to DesktopReadOnly, and both ENOSPC and EDQUOT to DesktopNoSpace. Without that, the words in the upload line would never appear on a real system. That mapping, and whatever the Windows side does, still needs a look.

The edge cases matter more than the common path. An I/O error gets no advice at all: the backup line becomes base plus the stay-marked tail, and the write line stays plain. A sharing violation on the copy is not about disk space. It keeps falling back to the plain "Problem creating file on desktop", and so does a PalmLog.dat that is a folder (DesktopNotRegular). I must not let those pick up disk words. A too-long path is injected with no real operation and stays plain. For write failures, the status recorded is the first one, so a later cascade of failures does not overwrite the reason. The create line for an OpenFile failure on PalmLog.new gains the words for read-only and denied, but stays plain for sharing.

In this test file, the Case structs' message field becomes a std::string so that expected lines can be composed from pieces: kCreateProblem, kBackupProblem, kReadOnly, kDenied, kDiskFull and kStayMarked, joined by "; ". In the write-failure test, Case gets a default message of the plain write line, so only the disk-full and denied cases need to spell one out. The log-line check then compares against c.message instead of a literal.

The tests should pin down several things. Read-only and denied statuses at both the create and the backup step each produce their own advice. Disk full at the first write and during the header produces the disk-full words. A denied ReplaceFile produces the permission words. An I/O error gives no disk advice in either the backup or the write line. Sharing and not-regular copy failures keep the plain create line. The existing checks stay as they are: the outcome UploadFileNotCreated, no automerge run, no FinishUpload, and one FinishPass.